VirtualBox for Linux refuses to switch a user's autostart when no autostart database path the user can write is set. The macOS-based tests must keep passing even though Linux database checks now exist. The Linux behaviour should be tested separately, with its own Linux-flavoured sandbox.

VBoxTestRoot sets the sandbox root and copies the simulator in as the VBoxManage tool, but it never picks a host profile. Host::current() therefore falls back to whatever default or leftover selection exists. Now that code consults an autostart database only when that database is in use, which probably depends on the host profile. A test root with no profile could run into the Linux rules by accident, or inherit a profile left behind by an earlier TestSandbox. The simulator here is the plain, non-Linux build. So I make the constructor select "macos" right after setting the sandbox root, and add a comment saying the Linux case is covered by TestSandbox's "linux" profile.

The destructor already clears the sandbox root. It should also clear the host selection with an empty string, so the next fixture starts clean. That mirrors the constructor.

I need to check that Host::select accepts an empty name as "reset". Tests using VBoxTestRoot should then see no database findings and no need for a database path.